Many dialogs each hand-roll the same "run FormShow only the first time the window is shown" logic: their own showEvent override plus an m_shown flag. This is repeated boilerplate that is easy to get subtly different. Dialogs such as the initial-balance summary form should get this once-only behaviour from the shared FormDialog base.

Today TfrmScNcYe2 overrides showEvent. That override calls FormDialog::showEvent, returns early if m_shown is set, and otherwise sets the flag and calls its private, non-virtual FormShow. TfrmJcFz2S, TfrmJcKm2S_set_sx, TfrmZtAdd, TfrmJcKjFz, TfrmJcYe3 and others repeat the same pattern, some with an inverted if-block. FormDialog probably already has a virtual FormShow hook and a setFormShow(Show::Once) switch. That would let the base own the first-show bookkeeping, and I still need to confirm this in the base class.

So for this header I drop the showEvent declaration and m_shown, and mark FormShow as override. The constructor calls setFormShow(Show::Once) before anything can show the window, and the .cpp showEvent body goes. keyPressEvent and eventFilter stay. A test should check that FormShow runs exactly once across hide and show cycles, and that it runs after the base's own show handling, as it did before.